When a CLI command such as "make --wait" gets SIGTERM, SIGINT or SIGHUP, the process is killed outright. Its temporary database and private work files are left behind. A signal should instead let the command finish through its normal cleanup, with the run ending as canceled.

Today RunCli looks up the command, calls it, and returns its status, or ExitOutputGone when flushing output fails. The only code that catches signals is CrawlInterruption, and it exists just for crawls. Every other command, including make waiting on a slow template program, dies from the default action. Its cleanup never runs and the generation database stays in tmp. I will move the handler installation into a general CommandInterruption that only records the signal. I will hold one around the command call in RunCli so any command ends through its ordinary returns. CrawlInterruption keeps watching and canceling its job and reads the shared flag.

Because the handler is not reset, several signals arriving close together must not kill the process either. A command that still returns 0 after a signal gets ExitCanceled. A nonzero status is left alone, and a failed flush still wins. The test starts a slow template, sends SIGTERM then SIGINT, and expects a normal exit with code 130, the output file present, and tmp and the work folder empty. I still need to check that a crawl running inside RunCli does not build a second interruption, since only one may live at a time in a process.